The platform interface exposes raw window plumbing, including message constants, SendMessage/PostMessage, progress-bar creation, ShowWindow and GetWindowText, only so the logic can drive the installer window and announce new shortcuts. The shortcut step should tell the shell that settings changed through a single intent-level platform call, and its tests should check that this happened once, not inspect broadcast message details.

Right now CreateShortcuts ends by calling Os().PostMessage with kHwndBroadcast and kWmWinIniChange. The shortcut tests check for this by taking the last entry in platform_.messages and asserting its window, msg and posted flag. That ties the tests to Win32 message numbers. It also keeps PostMessage, SendMessage and the message constants on Platform, even though the installation side is being moved to an InstallView that owns the window behaviour. Once progress and window calls go through the view, this broadcast is the only remaining user of posted messages. So I'm replacing it with AnnounceSettingsChange, a call that states what the step means, and leaving the posted WM_WININICHANGE broadcast to the system implementation.

In this test file, the success case should assert that settings_announcements equals 1, which replaces the old four-part check on the broadcast. The no-menu-folder case should assert 0, and so should the refused-log-value case, which must still uninitialise COM once and must not announce anything. The fake increments a counter and logs the call, so the counter is all the tests need. Any other code still calling PostMessage, SendMessage or the removed constants, such as the Win32 and POSIX platform implementations, still needs a look.